The coach-day test, like several other window tests, checks internal bookkeeping on the form, such as ResultCount, ViewMode, SelectedRow and PrintBlinkCount. These are counters and mode flags that a coach never sees. Because of this the tests block any rework of how the form tracks its state, and they can pass even when the screen shows something wrong. The assertions should check what a coach can actually observe instead: how many result rows are on the canvas, which buttons are lit, which line is marked, and whether the Print button blinks. They should still pin down the same behaviour as before.

Right now the long coach-day scenario reads fields straight off the form. It compares form.ResultCount to 26 and 28 after history loads and deletes. It compares form.ViewMode to 1 or 0 after ranking and after going back to the results view. It checks form.SelectedRow against int16_t(28) after a canvas click, and form.PrintBlinkCount against int16_t(20) after PrintC. Each of these ties the test to one way of keeping state. If I rework those members, the test breaks even though the window behaves the same. Worse, the test says nothing about whether the canvas actually shows 28 rows or whether the right button is highlighted.

I want each of these replaced with an equivalent check through the harness. For row counts I'll use w.ShownRows(), which counts what is drawn, in every place ResultCount appeared, including the reopen at the end of the scenario. The view mode can be read from the buttons. Ranked view means Command_SortRank is lit. Plain results view means neither Command_SortRank nor SortData is lit. That matches what the test already checks elsewhere with Lit, for example Command_TestZozezov lit and Command_StartList not lit.

The selected row needs care. SelectedRow counted table rows, but the user sees a marked line on the canvas. I'll use w.MarkedLine() and compare it to std::optional<int>(31). The click lands at 31.25 text heights, and row 28 sits on line 31 because the table's first row is line 4. The editing-flow and write-fault tests follow the same offset: row 2 is line 5 and row 1 is line 4. I'll leave a short comment so the 31 doesn't look arbitrary. The name shown in Text_Name afterwards still confirms that the right athlete was picked.

PrintBlinkCount is the awkward one. A count of 20 is an implementation detail of the blink timer. What matters to the user is that the Print button flashes while the start list prints. So I'll advance the clock with w.Tick(), record whether PrintC is lit, tick again, and require that the state has flipped. Ticking once first means I'm not relying on the state right at the click. The check probably assumes the blink is still running after Click returns, which is presumably why the count was 20 and not 0. If the blink turns out to end synchronously, this check will tell me. I deliberately don't pin the number of flashes.

The same rewrite has to happen in the other window tests that read these fields: editing flow, wiring and write faults. There I'll check AthleteTable through the saved group file, GroupFileName through the start-list header, and SplitPage and RankMode through lit buttons, headings and labels. The form's internals can only change once nothing reads them. The harness needs ShownRows and MarkedLine if it doesn't already have them, and their definitions need a look to be sure they count drawn table rows and not canvas text lines.

Together, the tests should pin down the same facts as before: 26 rows after the load and 28 after the delete and after reopening. They should also pin ranked versus plain view through the lit buttons, the marked line for the clicked row, and a visible blink on PrintC. None of this should go through the form's private counters.